Options such as ",TIMEOUT=", ",PARALLEL=" and ",CONNECT=" are each parsed out of a raw upper-cased option string in different places. The watchdog's timeout answer also builds its own list summary line and counters by hand. Both make the option rules and the summary format easy to drift apart. The option text should be read once into a structured set of run options. The timeout answer should frame its output from that parsed channel choice and produce the same item summary the normal list run produces.

Today `timeout_answer` keeps a copy of the raw `option_string` in `DeadlineState`, and the file owns `read_timeout`, which calls `read_number_option` with the 1–900 bounds and error 1021. For a multi-system run it formats ": NoSystems=…, Processed=…, Failed=…, Timeout after … seconds " into a fixed char buffer. It then does `open_text`, `append_status_text`, `close_text` with the option string, `set_item_status` and `end_document` itself. The run setup now reads all options at once into a `RunOptions` held in the context, and `DeadlineState` carries a `ChannelChoice` instead of the string. So `read_timeout` leaves this file, along with the timeout defaults and limits in the header, which now pulls in the options header. The connection header is no longer needed here.

In the answer I set `doc.channel` from `s.channel` for both the single-system and list paths. I rename `multi` to `list` to match the context's `list_run`. I also hand the counters to a shared `write_item_summary` instead of repeating the framing. The arithmetic must stay exact: systems not yet started count toward both NoSystems and Failed, and a system still in progress adds one more failure. A test should pin that both answers still come out. The single-system answer should keep error 1020 and its exit code. The list answer should keep those counter values and the timeout seconds. It is also worth checking that the shared summary writes the same text and item status the hand-built version did. Error 1021 probably moves with the option reader and still needs a check.